Two places read a string property from a device moniker's property bag, and each has its own near-identical copy of the bind/read/clear sequence. One reads the device path for a filter's unique string, the other reads the friendly name during enumeration. The duplication should go, so that both reads behave the same way and are maintained in one place.

Today `Filter::getUniqueString` binds the moniker's storage to an `IPropertyBag`, reads `DevicePath`, and converts a `VT_BSTR` result with `toUtf8`. `FilterEnums` has an anonymous `readFriendlyName` doing exactly the same for `FriendlyName`. Both take the raw `IID_IPropertyBag` plus a `reinterpret_cast`. I'm putting a single `readDeviceText(moniker, property, text)` in the text helpers. It sits beside `toUtf8`, which it already uses. I'm also switching this file's include from the platform header to the comptr header, since the helper needs `CComPtr`. The helper uses `IID_PPV_ARGS` so the interface ID follows from the pointer type.

The helper returns false for a null moniker. The old enumerator copy had no such check, although its caller already rejects a null moniker. It also returns false on a failed bind, a failed read, or a non-BSTR value. `text` is written only on success, and `VariantClear` runs on every path after `VariantInit`. `getUniqueString` clears its string first, so a failed read still yields an empty string. Tests should cover a null moniker, a bind failure, a non-string variant, and a successful read of each property name.